The program cannot reliably locate the folder it was started from when that folder's path has a name that is not valid UTF-8. The data files sit beside the executable, so finding that folder by its exact file-system bytes is needed for the game to start from any folder name.

Today this file keeps a program folder that callers set through SetProgramFolder, and ChDirToProgramFolder changes into it. Nothing here finds where the executable actually lives. Start-up probably gets that through a Qt call that returns a QString, which loses or mangles non-UTF-8 bytes. The related work already moves file listing and picture loading onto raw byte paths, so the starting folder has to come in as bytes too. I read the link /proc/self/exe with readlink into a std::string and cut the result at the last slash.

readlink does not null-terminate, and it silently truncates when the buffer is too small. So I treat a result that fills the whole buffer as possibly cut off and double the buffer until the result fits. A negative return gives an empty string, and so does a path with no slash. An executable directly under the root gives "/" rather than an empty string. The header should say that an empty result means the folder was not found. Start-up code still needs a look so that it calls this. Tests should cover a folder name that is not UTF-8, a path longer than the starting 256-byte buffer, and the root case.